When the proforma editor cannot read a stored proforma, it shows the error and then shuts down the whole program. It should just refuse to open. Also, when a save's commit goes unanswered, saving again can store a second proforma. That must never happen.

Right now Showdialog calls loadProforma for a stored proforma. On any exception, loadProforma shows a warning and calls Ui::get().endProgram(), so one unreadable record kills the session. I'll have loadProforma return bool, marked nodiscard so callers must check it, and return false after the warning. Showdialog then returns before runModal, and the editor just doesn't open. The IBT order editor gets the same treatment. The header therefore changes the signature, and it pulls in PostingKey.h for the new PendingPosting member.

For saves, ProformaStore's Insert and Update can now record a key and ask the server whether a lost commit actually went through, reporting an "unknown" outcome. The editor needs to hold a PendingPosting of Kind::Proforma across save attempts, so a retry settles the earlier attempt first instead of posting again. The save handler in the source file still needs wiring up, like the IBT one.

Tests should cover two things. A failing load must not open the editor or end the program. A retry after an unanswered commit must not create a duplicate.